Several places in the code base each carry their own way of reading a whole file: a music loader, a settings loader, a BMP loader, the datagen tests, and this music test helper. They differ in size limits and in how they report errors. I want one shared whole-file reader used everywhere, so reading behaves the same in every place and there is less duplicated code.

The ReadFile helper in this music test opens a path under RUZOV_MUSIC_DIR with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. It never checks whether the open succeeded, so a missing file quietly comes back as an empty string. Similar readers probably exist in the music loader, the settings file and the BMP loader, and each one handles size caps and failures in its own way.

I am switching this helper to files::ReadWhole from base/read_file.h and passing SIZE_MAX. These are the game's own music files, so the test does not want a cap. I keep the helper's signature, so the callers stay the same. I also ignore the returned reason string, which leaves the "empty text on failure" behaviour unchanged. The fstream and sstream includes are no longer used and go. The tests should still compose the shipped files correctly.